The 2D engine has no shared place for font handling. Any code that wants to render text has to load and keep track of fonts itself. Fonts should be owned by the engine and reachable through it, the same way materials and the factory already are.

Today the Engine class owns several shared services as plain members: Materials, MaskData, Factory and VideoSettings. Each one is exposed through a virtual accessor that returns a reference. Nothing comparable exists for fonts, so text-drawing code has no common owner to go through. I'll follow the existing pattern. I'll add a FontManager member next to factory_ and a virtual FontManager() accessor that returns a mutable reference, matching Factory(). Making it virtual keeps it overridable in test doubles, as the others are. I'm defining the accessor inline rather than out of line. It's trivial, and it saves touching the source file.

The header needs to include FontManager.h, and that type has to exist and be default-constructible. The Engine constructor's initializer list probably needs no change, though I should check the constructor anyway. Member order matters for destruction: fontManager_ is declared after factory_, so it is destroyed before it. If fonts hold GPU resources, I need to confirm that teardown order is valid. A test should check that Engine().FontManager() returns the same instance across calls.